Converting an old database's send records holds everything in memory at once: every sent record, every row of the common number table, and each monthly number table as it is needed. On a large old database this grows without limit and can exhaust memory partway through a conversion. The conversion should use bounded memory whatever the database size, while producing exactly the same result: each sent record keeps its numbers in the source's order, the month's table is used only when the common table has nothing for that record, and missing monthly tables are still tolerated.

Today ConvertSendRecords reads the whole common table, tSMSListsChild, into a ChildMap keyed by IdKey. It then reads every row of tSMSLists into a vector of Record. Only then does it walk the records, and it reads each monthly table into its own ChildMap the first time a record needs it. That lazy load works only because the records are already in memory, so no source query is still open. Every structure here grows with the old database. The old driver cannot sort, so I cannot ask it for numbers in record order and merge two streams.

My plan is to keep the number rows on disk in a private scratch SQLite database. An empty file name gives a temporary file that the engine removes on close. Journaling and sync are off and the cache is bounded, since nothing needs to survive a crash. I load the common table first, in one transaction, and then build one index on (tableNo, id). Sorting once is cheaper than keeping an index up to date on every insert. Lookups order by rowid, so equal ids come back in the order the source gave them. Ids have to match the way IdKey matched them: a value that parses as an integer binds as that integer, whatever its spelling, and anything else binds as its trimmed text.

Then I can stream the records straight from the source. The catch is the monthly tables. A record whose common entry is empty needs its month's table, and I cannot query that table while the record query is still open. So I add a light first pass over SMSId, Class, SMSType and Sendtime, a new kRecordMonths query that OldDatabaseQueries must also list. This pass works out which monthly tables are really needed. A table is needed only for a sent record (SMSType 0 or 1, Class not 6) that has a parsable date and no rows in the common table. The table name is built exactly as before, year and month concatenated with no padding. I load those tables before the main pass. If a table cannot be read, its slot stays empty, so missing tables are still remembered as missing. I skip the first pass entirely when the source can list its tables and none matches "tSMSListsChild" followed by a digit, in any case.

The per-record conversion becomes a lambda that returns false to stop. The old continues become return true. The local found from the names lookup is renamed to known so it no longer shadows the new found vector.

Failure handling needs care. Any scratch-store error has to end the stage, logged through one NumberStoreFailed helper, rather than leave records without their numbers. That includes an error from has() during the first pass, which is why has() sets error() on failure. After the main query I check the store's error before looking at the read result, because a failed find() only shows up as a stopped callback. Abort is checked in the first pass, between table loads, and per record.

A test should pin down that numbers follow their records whatever order the tables are in. The cases should include several rows per record scattered through the table, orphan rows (including a negative id), records with no rows, records out of id order, and a received record at the end. They should also show that a month's rows for a record are ignored when the common table already has rows for it, and that the output is the same with and without monthly tables.